When `check` reports problems, it names each chapter file by whatever the resolver returns, which is often a long absolute path. Files that lie under the current directory should be named by their path from there, so reports stay short and readable. Files elsewhere should keep the name they have today.

Right now `options.fileName` is a lambda that captures only `files`. It returns `files.resolve(name).value_or(name)`, so a resolved chapter shows up in every warning as its full absolute path. My plan is to run that result through a small helper that also takes `io.currentDir`. The helper applies only to absolute paths and only when currentDir is non-empty. It uses `lexically_relative` and keeps the original path if the result is empty or starts with "..", so files outside the current directory are not turned into ../../ chains. A lexical comparison avoids touching the disk, and it works with `io.currentDir` as given. Using `fs::current_path()` would ignore the CliIo abstraction. Relative inputs pass through unchanged. The lambda now captures by reference so it can reach `io`.

The test checks the bundled examples on disk and removes both the absolute examples prefix and its path relative to the test's current directory. It then expects exact lines such as `guide/ch1.mif:9: ...` and the summary "1 problem in 3 chapters". That accepts either the relative or the fallback form.